In the printed and PDF audit report, the Sent column is only a weighted share of the page width, so send times like "12/28/2001 10:47:58 PM" wrap and leave "PM" or "AM" alone on a line. Send times should stay whole on one line beside long addresses and subjects. Long texts in other columns should still wrap cleanly.

Today TableReport gives each column a share of the table width in proportion to its weight, recomputed through columnWidths(total). rowHeight takes those widths as a parameter. Cells are wrapped with word wrap plus wrap-anywhere, so a short date column breaks mid-time. I want a per-column oneLine flag on Column, defaulting to false. Such a column is as wide as its widest text, measured over the bold title and every row, with line breaks read as blanks and a little slack added. The weighted columns share what is left. If that width would exceed half the table, the column falls back to weighting and wraps like the others, so a huge cell cannot starve the rest.

Widths now depend on the content and the paint device. So I compute them once per pagination in layOutColumns and keep them in m_widths. Alongside that I keep m_singleLine, which singleLine(column) reads. rowHeight then drops the widths argument. Wrapping in the other columns should break between words, and inside a word only when it is wider than a line, such as an address. The audit report marks Sent as oneLine. Tests should check that each time appears exactly once in both the printed and the saved PDF, and that no line is a stray "M" or ends in " A" or " P". They should also check that every word of the long subject survives, and that an over-half one-line column still wraps.